The programming dialog's model in the pagerprog namespace is called Form2, which is the same name as the Qt window that shows it (ui::Form2). Code in that namespace therefore reads as if it handled a widget, and the two are easy to confuse. Name the model for what it is, the way MainWindow and AboutBox already are. The Qt window keeps its form name, and behaviour stays exactly the same.

Right now pagerprog::Form2 holds the dialog logic: Form_Activate, the read, write and verify runs, write_image, cmdWrite_Click and set_capcode. ui::Form2 is the Qt view, and Form2Binder joins the two with a constructor that takes pagerprog::Form2 and Form2 next to each other. That pairing is confusing. The main window's header is about to state the naming rule: a model is named for what it is (MainWindow, ProgrammingDialog, AboutBox), while the Qt window keeps its form control's name (ui::Form1, ui::Form2, ui::frmAbout). So I rename the model class to ProgrammingDialog. I leave the view and the name Form2Binder alone, because they are the window side and the rule says they keep the form name. The handler names Form_Activate and cmdWrite_Click also stay as they are, since they follow the design's event names and other code calls them by those names.

The rename is mechanical but touches several places. This file gets its member definitions requalified. The class declaration and its header need the same rename, which I still have to find and update. The forward declaration and pure virtual show_modal in DialogHost change, along with both overrides in SynchronousDialogHost and QtDialogHost. Form2Binder's constructor parameter changes, and so do LinkProgrammingRuns::run and the test host's script, current pointer and override. No behaviour changes, so the existing ProgrammingRuns tests only need their type names updated. Their passing unchanged, plus a clean build with no Form2 left in the pagerprog namespace, is the check that matters.